Code outside the database layer still takes the raw SQLiteCpp statement and column types from `Database().query`. Tests, benches and stores are tied to that library's headers. The wanted outcome is that callers hold only the project's own database types. The database backend can then change without editing every caller.

In this test file, `contents()` and `count()` store the result of `Database().query(sql)` in an `SQLite::Statement`. They step it with `executeStep` and read values through `getColumn`, `getColumnCount` and `getInt64`. The rest of the project is moving to a project-owned statement type, `velmoStatement`, with a column type to match. The schema header will include "Velmostatement.h" in place of the SQLiteCpp header. Once `query` hands back the wrapper, these declarations have to name it too, or they stop compiling.

I only retype the locals. The calls made on them stay as they are, so the wrapper has to offer `executeStep`, `getColumnCount` and `getColumn`, and its column type `getInt64`, with the same meaning. `count()` calls `executeStep` once and then reads column 0, which probably relies on the wrapper behaving the same on a single-row aggregate. No new test is needed. The existing checks on `contents()` and `count()` should pass unchanged, and that shows the wrapper returns the same rows in the same order.